The access specifiers in the two clipboard bridge classes, TDataObjectMime and TMimeDataObject, are indented by two spaces. Elsewhere the project style probably puts them flush with the class keyword. This makes the header look inconsistent and is the kind of thing an auto-formatter keeps flagging. Bring the `public`, `protected` and `private` labels in line with the house style without changing any behaviour.

Right now the `public:`, `protected:` and `private:` labels in TDataObjectMime and TMimeDataObject sit two spaces in from the class line. The members under them are indented by four. The header comment and the member declarations already follow a consistent layout, so the labels are the outliers. They are probably what a formatter pass or a reviewer would object to. The cure is to move each label to column zero of the class body and leave every declaration exactly where it is. I could instead reindent the members to match the labels, but that would churn many more lines for no gain.

This is whitespace only. The overrides (formats, hasFormat, retrieveData, GetData, GetDataHere, SetData, EnumFormatEtc) stay as they are, along with the private helpers Fetch and Bytes and the data members. No test can observe the change. The check is that the file still compiles and that the project's formatter, if one is configured, reports nothing further here. Other headers with the same indentation probably deserve the same treatment, and that still needs a look.